The end-to-end user stories cannot yet check scheduled recording the way a user does it. A user opens a channel's guide, clicks the icon beside a telecast to schedule it, answers the question box, and later plays the recording from the browser. The test helpers can read debug.log and grab raw pixels, but they cannot find an icon on screen, click at a point, answer a dialog, read the record table, or keep a screenshot when a test fails. Window geometry is also wrong under a window manager. These gaps need closing so a recording story can run and be debugged.

PlayerSession today drives the player through xdotool and reads its state from the profile. debugLog reads the log file, and grabScreen returns an area of the screen as rgb24 bytes, row after row. windowGeometry asks `xdotool getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT. That value comes out wrong under the window manager, because xdotool counts the frame twice, so any area built from it is off. I'll ask xwininfo instead and read "Absolute upper-left X/Y", "Width" and "Height" with a `name: +number` pattern. The run helper already exists, so this needs no new plumbing.

The new stories need to click the guide's record icon. Hard-coding coordinates would break with fonts, themes and layout, so I want a findImage that looks for the player's own ui image inside an area and returns centres. The image may be drawn at its own size or scaled down, so I'll try the original width first, then 16, 22, 24 and 32, and stop at the first size that finds anything. For each size I keep only the pixels with alpha of at least 64, stored as byte offsets into the grabbed buffer. I compare each one against the icon colour blended over a background sample, taken from the middle of the icon's left edge. Qt's smooth scaling won't match the screen exactly, so a channel may differ by up to 32, and as many channel values as a tenth of the shown pixels may be wrong before the spot is rejected. A hit within the side length (manhattan distance) of an earlier hit is skipped, so one icon isn't reported many times. Results come out row by row from the top, which the header promises. If the grab has the wrong size or the image fails to load, the function returns an empty list rather than garbage. The image path comes from a ZENTRIA_UI_IMAGES define, which the build probably has to provide, and that still needs a look. I'll include algorithm for any_of and QImage.

The blending assumes a flat background under the icon. If the left-edge sample falls on something else, matches fail, and the tolerance is what absorbs that. The search is a brute-force scan over every position, which is acceptable for window-sized areas in a test.

Beside this I need a few smaller helpers. click moves the mouse and clicks button 1, with a repeat count and a 120 ms delay. answerBox waits up to 30 s for a window whose title matches, activates it with --sync and presses the keys, reusing windowsNamed and pressKeys. recordTable returns the non-empty lines of record-table.txt in the data directory. saveScreen writes an area as a PNG into $ZENTRIA_ARTIFACT_DIR, or the temp directory if that is unset, so a failing CI run leaves a picture. It checks the buffer size before trusting it.

reportOnFailure already filters libVLC's VLCLOG lines out of the last 40 log lines. Recording produces more noise, so I'll also drop vlc_callback lines and the ": ... (" continuation lines. That way the tail shows the player's own messages.

The tests that use all this are the scheduled-telecast stories. They should pin down that the record icon is found in the guide, and that the question box is answered. They should check that the record table gains an entry and that the recording file has a plausible length of video. Another test should check that schedules survive a killed player. A geometry check against the grabbed picture would show that the xwininfo change is right.